Every entry point hard-codes its own access level. This applies to the window buttons, shortcuts, dialogs and the command-line subcommands such as batch. They can drift apart, so the same command may be gated differently in the GUI and the CLI. Each command's access rule should be declared once and shared by every caller.

Right now the batch subcommand calls runCommand with Access::Changes written inline. The compare and dump subcommands do the same, and so do the window's button and key handlers. The window also spreads rules like "copying reads, but copying results writes" across its lambdas, so nothing ties the CLI's batch to the GUI's 自动比对 button. I am building a single table of commands, indexed by CommandId, where each entry holds its label, access level and action. The GUI then dispatches by id through invoke. The CLI paths keep their own job-specific lambdas because they pass files and callbacks the table action cannot take. They should still read the access level from the table through command(CommandId::Batch).access, not restate it.

For batch the value stays Access::Changes, so behaviour is unchanged. The file needs to include the command-table header. A test should check that each CLI subcommand's access matches its table entry, so a later edit to the table carries over.